The print command keeps its own copies of logic that other commands also need: it parses the comma-separated sheet list by hand, builds its own "path:line: message" text for file failures, and has its own checks that a project or area view has six-digit mesh codes and offsets in 0..9999. The copies can drift, so the same bad input can be reported differently, or accepted by one command and rejected by another. Print should accept and reject exactly what the other commands do, with the same error wording, and keep its exit codes.

Today `ParseSheetList` splits the text on commas and runs each piece through `ParseInt32`. It rejects anything outside 1..kSheetCount and any piece containing a dot, and it requires at least one entry. `FaultText` joins the path, an optional `faultLine`, and the error. `DrawableView` checks the four offsets against 0..9999, requires both codes to be six digits with the last two at most '7', and requires a positive span. `RunPrint` calls it after opening a project file and after opening an area file. The area is read into a temporary `ViewRange` and copied into `state.view` only on success.

None of this is specific to printing. Any command that takes a sheet list, an area file or a project has the same rules. So I want print to use the shared number-list parser, the shared failure-text builder, and one shared routine that opens an area option and reports errors under a command name. Patching the local copies would leave that drift in place.

For the sheet list, I'll have the shared parser produce the integers and keep only the range check and the selection fill here. An empty result still returns false, as the old `any` flag did. One thing needs a look: does the shared parser reject a fractional item like "1.5" and tolerate or reject stray spaces the way `ParseInt32` did? The explicit dot test goes away, so the parser has to cover that case. Once `ParseInt32` is no longer used here, the number_text include can go, provided nothing else in the file needs it.

The drawability checks are the delicate part. For the area, they have to live inside the shared area-reading routine, which I pass "print", the path and `state.view`. Writing straight into `state.view` is acceptable only because a failure returns `kExitUsage` right away. For the project, I plan to drop the local check. That is only correct if `OpenProjectFile`, or the project loader it calls, now rejects non-drawable views itself. I still need to confirm that before relying on it; otherwise a bad project would reach `ComputeFullExtent`-free drawing unchecked. The project failure message switches to the shared `FailureText` and should keep the same "path:line: error" shape.

Tests should cover these cases. Sheet lists "1,15" are accepted; "", "0", "16", "1.5" and "1,,2" are rejected with a usage exit. A project or area with an offset of -1 or 10000, a code with an 8 in the last two digits, a five-digit code, or a zero span makes print exit with `kExitUsage` and the same message the other commands give. A good area file still overrides the project view.